The calculator's settings file handling has several gaps. There is no cap on how much of the file is read, so a huge or runaway file is taken in whole. Files saved as UTF-16 by an editor are not understood, and only a UTF-8 byte-order mark survives a save. The market setting accepts only the exact lowercase key, not capitals or the name the window shows. r3 and r4 accept negative values. A window left past the left or top screen edge stays off screen. Settings files up to one mebibyte should be honoured, and anything else reported and left untouched.

Today, loading reads the whole file, however long, and parses it as bytes. Only a leading UTF-8 byte-order mark is recognised and kept. A UTF-16 file, which Windows editors commonly produce, is parsed as raw bytes, so no key matches and a save would splice UTF-8 into it. r4 has no range, so "-5" is taken as is. The market combo only knows its lowercase keys. The screen-fit rule moves a window back only when its far edge passes the right or bottom of the screen. Negative left and top edges stay as they are, and an absurd left edge is merely clamped to -16777215, which is still far off screen.

The fixes mostly live in the settings and INI code. On the INI side, a file starting with FF FE or FE FF is decoded as UTF-16 and kept internally as UTF-8, with the mark carried as U+FEFF. On save it is encoded back. I accept the decoding only if the decoder reports no error and re-encoding gives back exactly the original bytes. Otherwise the file is treated as unreadable rather than converted lossily, because a later save would silently change bytes the user never touched. A lone surrogate and an odd byte count are the two obvious ways that round trip fails, so both go in as unreadable cases. For the tests I need a helper that encodes UTF-8 text into a given encoding without a mark. One parameterised test then covers the UTF-8 mark, UTF-16 LE and UTF-16 BE. It checks that the counter is bumped in place, that the edited value and the appended keys come out in the same encoding, and that there is still a single [c1] section.

The size cap is one mebibyte. A file of exactly the limit must still read. One byte more is refused, and so is a sixteen-megabyte file of blank lines, which should fail quickly rather than be parsed. A file at the limit raises a subtler case: counting the start adds a mycount line, so the file would grow past what the next start accepts. In that case the load keeps the settings but reports that the counter cannot be written and leaves the bytes alone. This is the same outcome as the existing too-long-name case, so I turn that test into a parameterised one with both rows. I also tighten it to compare the whole message and the whole stored file, not a prefix and one value. A helper that pads with newlines up to a given size keeps these rows short.

For unreadable files the outcome should be uniform. The start reports cannot-read and the close reports cannot-save. The sheet keeps its defaults (r5 is 25) and the window keeps its default frame. The file's bytes, or the folder in its place, remain. Nothing else is left in the directory, such as a temporary file. That last check matters because the oversized and malformed cases go further into the write path than a folder does.

The smaller rules are simple. r3 and r4 reject negatives and keep their initial values, and r4 still takes 2147483647. The market setting matches keys without regard to case and also accepts the labels the window shows, 코스닥 and ETF·ETN. Screen fit now brings negative left and top edges to zero, including the absurd one. A window already at 0,0 stays put.

The disk-fault, full-disk, named-pipe and position-less platform tests come out of this file as I reshape it. Whether their coverage belongs with the file-I/O tests, and is kept there, still needs a look before I finish.